When a sending run uses the skip choice and the connection to the SMTP server drops between messages, the run gives up instead of carrying on. A long mailing can fail just because a server or network hiccups once. With skip, the run should wait a while, connect and log in again, and go on from the message that had not gone out, so that every recipient gets exactly one copy. It should also say in the activity log that it is reconnecting and which try this is.

Today StartRun connects and logs in inline. It emits "Connecting Server:" plus the host, calls OpenSession, checks whether LOGIN is offered, refuses plain login without TLS unless allowed, and then calls LogIn. Nothing else can repeat that sequence, so a tick that finds the stream dead has no way back to a session. I will move the connect and login step into openAndLogIn(), which returns a RunOutcome and keeps the same activity lines. StartRun needs the host and the AllowPlainLogin flag stored in members so a later reconnect can use them. A reconnect counter and a "reconnect due" flag also have to be reset at the start of each run.

Retrying in place inside the tick would block. A timer-driven reconnect fits the existing tick and wait-timer design better, so scheduleReconnect() sets the flag, starts a delay and reports false once the tries run out. The delays are 2, 5, 15, 30 and 60 seconds by default. A setter lets tests shorten them. The failed message must not count as sent or refused, because it never reached the server. It stays first in the list and goes again after the reconnect.

The test needs a way to drop the connection at a chosen point. FaultyStream gets a write counter with a one-time failure at a given write index, failing with ECONNRESET. Write counts are stable, so a single-message run tells me how many writes one message takes. Failing the next write hits the start of the second message. The test then checks five things: the injected write failed, the outcome is Completed, the "Connection lost; connecting again in 0.05 s (try 1 of 5)" line appears, "Connecting Server:127.0.0.1" appears exactly twice, and the server gets a, b and c once each, in order, with the list empty at the end.